Callers that draw a caption with drawWrappedText get back only the total height used. They cannot tell how wide the first line came out. That width is needed to place or size something next to the first line of centred, wrapped text, so the function should be able to report it.

drawWrappedText lays the text out with a QTextLayout centred in `width`. It collects at most `maxLines` lines, with the last one elided, and steps `y` down by the metrics height for each line. It returns only that height. The line strings are collected in `lines`, but the first line's actual width never leaves the function. A caller would have to repeat the wrapping and elision logic to work it out, and could get a different result. I'll add an optional trailing `double* firstLineWidth`, defaulting to nullptr, so that existing calls still compile unchanged. I prefer this to changing the return type, which every current caller depends on.

After endLayout, if the pointer is non-null, I write the horizontalAdvance of `lines.front()` clamped with std::min to `width`, since a line can overflow the box. If `lines` is empty I write 0. The header comment needs updating as well. A test should check four things: empty text gives 0, a short string gives its own advance, an overlong single word is capped at `width`, and the returned height is the same whether or not the pointer is passed.